The batch worker reports its result as a bare integer. Its own codes, such as -103 for an incomplete transfer and -100 for an unreadable job, sit beside the engine's numbers and the journal-failure code, so a caller cannot tell them apart or read them reliably. The result should carry named codes that are readable, with only "ok" counting as a success.

Today BatchWorkerResult holds an int code, described as the engine's result. The worker mixes in its own magic values: kBatchIncomplete at -103, -100 for a job it cannot parse, and CEcrTransfer::kJournalFailed when a journal arrives but cannot be stored. Callers have to know which numbers mean what, and a zero default quietly stands in for success. The engine is moving to a TransferOutcome with a TransferCode enum that TransferCodeName turns into text. So I will make the worker's code a string as well. The engine's codes go through TransferCodeName, and the worker adds its own names beside them: "incomplete", "not-stored" and "bad-job". The default is the name of TransferCode::Ok, and Succeeded() checks only that, so an unknown string never counts as a success.

The JSON round trip has to follow. BatchResultToJson writes the code as text, and BatchResultFromJson requires a string and rejects a number. StoreJournal and RunBatchWorker switch to the named constants. Tests should pin down that codes round-trip, that a numeric code is refused, and that only "ok" succeeds.